When a script walks a folder listing and opens picture after picture, every decode reads the whole file into memory before decoding it. That is the fastest way for a single picture. But when many decodes run side by side, for example decoding ahead through camera photos in a folder, each one holds a full copy of its file as well as its pixels, and memory use climbs. Decoding should be able to read the file in pieces as the decoder asks for it, so that parallel work holds far less memory. Opening a single picture should stay as fast as it is now.

Today, PictureSource::read always calls readWhole. That helper opens the file, checks with fstat that it is still a regular file, and reads expectedSize bytes into a QByteArray, which read then hands to QImageReader through a QBuffer. decode checks the process-wide LevelCache first. It then either reads at the requested denominator, or, when the decoder cannot scale, decodes level 1 and scales it smoothly. For a lone picture, buffering the whole file is right, because the JPEG decoder runs much faster over one buffer than over small reads. The trouble starts when several decodes run at once: each buffered file adds up to the file's size on top of the pixels, which can be large for camera photos.

I want the caller to choose how the file is read. I will add a Reading enum in the header with whole and inPieces values, and give decode a parameter that defaults to whole, so existing callers keep the fast path unchanged. read takes the choice and either fills the QBuffer as before or opens a QFile on the descriptor. The reader gets whichever device applies. The scaled-size setup and the rest of read stay as they are. The recursive decode(1, reading) in the non-scaling branch must pass the same choice down. probe still needs the whole picture decoded when the header gives no size, and it asks for whole reading explicitly.

The plain-file check now has to be shared. I will pull the open-and-fstat logic into openPlainFile, which returns -1 and closes the descriptor when fstat fails or the file is not regular. readWhole and the new openInPieces both use it. openInPieces passes the descriptor to QFile::open with AutoCloseHandle, and closes it itself if open fails, so no descriptor leaks on either path. The QByteArray, QBuffer and QFile are declared before the branch so that they outlive the QImageReader. I could have mapped the file instead, but the existing comment rules that out: a file shortened by another program meanwhile must not fault.

Whatever schedules parallel decodes, probably a pool that decodes ahead during a folder walk, needs two things from the source. It needs to know how much memory a decode will hold, so I am adding bytesToDecode. It counts four bytes per pixel of the level at the shown size, rounded up per side. Where the decoder does not scale, it adds the whole picture as well, since level 1 is decoded first. It also needs the file identity, so identity() becomes public. The LevelCache class moves out of this file into its own header and source, so that other toolkit code, likely the walk-ahead decoder, can look up cached levels too. Its behaviour is unchanged: least-recently-used eviction within 24 MiB, and images larger than half of that are never kept.

Edge cases to keep in mind: a path that is now a directory or a FIFO must fail in both modes. A file truncated after probing yields a short read or a partial decode rather than a crash. The cache key does not include the reading mode, which is correct because the pixels are the same either way.

Tests should pin down several things. Decoding in pieces must give the same image as decoding whole, for JPEG at each denominator and for a format the decoder cannot scale. bytesToDecode must add the whole picture only in the non-scaling case. A walk over a folder of photos, with decodes running side by side, must still show the right colours for each file.